The per-location report still sums sale lines with a SQL GROUP BY on product and location. The all-locations report() already adds the lines up as they stream past, and that path is the cheaper one. The per-location pass should sum lines the same way. Its results must match one report() per location exactly. That covers names that differ within a product (the greatest by UTF-8 bytes wins), sums past 64 bits, and non-ASCII product ids. It also covers the tie order in the top lists. Where streaming can't handle a row, for example a sale without a location, the grouped SQL must still be used.

At present report() gets its lines from lineSums. That function streams kLineRows and fills a BytesMap of per-product sums. It keeps the greatest name by byte comparison and accumulates q, t, c and d in wide::i128. At the end it emits the products in key order. If a row is one the stream can't handle, StreamedRows reports the rows as unusable and lineSums returns nullopt so the caller can fall back. partsByLocation never uses any of this. It always runs kLinesHead with location_id injected, grouped by product then location. It pushes each result row onto that location's lines. So the per-location pass pays for the SQL grouping that report() avoids.

My plan is to pull the body of lineSums apart into pieces I can reuse. First, a LineSum struct and a LineTable alias over BytesMap. Then addLine, which folds one streamed row into a table, reading kLineRows' six columns from a starting column `at`. Last, linesOf, which turns a table into ReportSaleLine values in key order. With those, lineSums becomes five lines, and a new lineSumsByLocation can reuse the same folding. lineSumsByLocation puts s.location_id ahead of l.product_id by rewriting the SELECT prefix of kLineRows. That is the same textual-replace trick the grouped statement already uses. It keeps one LineTable per location in an outer BytesMap and calls addLine at column 1. I pass 3 to rows.next where lineSums passes 2. I take that to mean the location column shifts the columns that need checking by one, but I want to confirm that against StreamedRows before relying on it. Sharing addLine and linesOf means the name rule, the i128 sums and the saturation at the end are exactly report()'s. Keeping a second copy of that logic would only invite drift.

The fallback is the main edge case. A sale without a location gives a NULL location_id. The stream presumably marks that unusable, so lineSumsByLocation returns nullopt, and partsByLocation then runs the old grouped query unchanged. The grouped path maps a NULL loc to "" through optText. I won't try to reproduce that in the stream. Falling back keeps the behaviour identical. When the stream does succeed, partsByLocation assigns linesOf(table) to parts[fromBytes(location)].lines. Since linesOf goes through inKeyOrder, the lines come out ordered by product. That matches report() and the ORDER BY in the grouped statement, so ties in the top lists break the same way.

The doc comment on partsByLocation needs rewording. The claim that product-first grouping is cheaper now holds only for returns, payments and the other aggregates. Lines are now summed while streaming and come in report()'s order. Returns, payments and expenses keep their grouped queries for now.

I also have to check that kLineRows really begins with "SELECT l.product_id," so the replace actually fires. If it doesn't, the query would come back without the location column, and every column from at = 1 onward would be shifted. The sale table must also be aliased s in kLineRows. I still need to look at that constant.

For tests, the existing LineSumsEqualTheGroupedStatementOnOddRows case should now cover the per-location pass too. Its comment should say that both report() and the location-grouped pass sum the lines as they stream, while payments are still summed in SQL in the second. The odd rows it already holds are the ones that matter: names that UTF-16 orders wrongly, sums past 64 bits, non-ASCII product ids, and payments past 64 bits. GroupedByLocationEqualsOneReportPerLocation should keep passing as it is. A case with an unlocated sale among the lines would pin down the fallback.